The slab calculation accepts inputs such as "1e999" that parse to infinity and goes on to compute and print results like "Inf". The run should stop with the data error whenever any number read from the input text is not finite, even when the box check is off.

Right now run_shape checks only the dimensions through check_slab_dimensions and then goes straight into the calculation. Every field is a text parsed with leading_number. A string like "1e999" overflows to infinity, and a bad field can probably yield NaN as well. Those values get through a plain positivity test: positive(inf) is true. So infinities reach the arithmetic and end up as "Inf" in the output. I want one helper, slab_numbers_finite, that runs std::isfinite over every field the engine reads: length, width, angle, h, c, fy, qs, qk, r, beta and wmax. When it fails, the driver returns numeric_failure(). I prefer this over tightening each range check, because those checks differ per field and some are optional, while finiteness is a single rule that applies to all of them.

The helper is declared in the header so the rectangular driver, run_rect_slab, can make the same call after its dimension check. It goes after the dimension refusals, so the existing refusal codes for non-positive spans stay as they are. Tests should pin down three cases: "1e999" in one non-dimension field such as slab_qk, and a huge span, both end as NumericFailure and never print Inf; and ordinary inputs are unaffected.